The yield notes in the coverage comparison explain the crop's yield model but say nothing about units whose own yield history was entered. A user needs to see, per unit, what that history implies and the expected-yield factor and variability the unit is actually drawn at.

Today yield_notes adds the history line and then the yield-model line, which gives the crop's model and the variability every unit gets. Units now carry their own models in yields->units. Each model blends the unit's history with the crop's model by credibility weight, so a unit with history is drawn at a different factor and variability. None of that reaches the notes, so the figures the simulation uses for that unit are never shown.

I want one sentence per unit in yields->units, placed after the crop's model line. It reads the same way as the crop line: the unit number, unit_history_summary (which drops skewness because a unit takes the crop's), and the blended expected_yield_factor and yield_variability as a percentage. I use c_format rather than string concatenation so the factor and percentage keep fixed precision. This needs the "text/c_format.h" include. Units without history are not in the vector, so they get no extra line. A test should check the note text for a unit with history.